Singleton classes that live in a shared library of the suite can end up with more than one instance per process. A module that links against such a library and asks for the instance may get its own copy, built a second time, instead of the one the program and other modules use. For the data caches and the internet-state watcher this means duplicated work and state that drifts apart. Every module loaded into a process should reach the single instance owned by the class's library, and it should be built only once.

CSingleton<T> keeps its instance in template static storage. Every module that includes a singleton's header and calls GetSingleton or GetSingletonPtr instantiates that template itself, so a shared object can carry its own copy of the static. Nothing currently ties the instance to the library that defines the class. Modules loaded with LoadLibraryW can therefore each build a fresh object. I want the instance to have one home. Each singleton's header will declare `extern template class CSingleton<X>;`, and the class's source file will hold the explicit instantiation. Then only the library that defines the class emits the storage and the accessors, and users bind to that copy. CInternetStateQuery, CKitPackCfgData and CSpecialtyInfoData get both halves. CCompInfoData and CTopToolbarData get the instantiation, and their headers still need a look for the matching extern declaration.

For that binding to work, the exported symbols must be visible across module boundaries with the right export or import meaning. The module-loading and CString headers currently mark their functions KTN_API, a macro that probably takes its meaning from whichever library includes the header. Those functions belong to the core library, so I am moving them to a core-specific KTN_CORE_API from a CoreApi.h header. This keeps the meaning fixed no matter who includes them. The _wstat declaration needs the same treatment. The KtnSetStringResourceLoader definition drops its repeated attribute and relies on the declaration.

The test loads two separately built modules. Each exposes a function returning the address of a singleton instance, using a small probe class that counts constructions, plus CInternetStateQuery. It must check three things: both modules return the same pointer, that pointer equals the one the test program sees, and the probe's construction count rises by exactly one. Afterwards the test releases both singletons and frees the modules.